Extracting a large database is slow because the extract loops let waiting window messages run after every single row. Each yield lays out and repaints the window, and that costs more than the row itself. The window should still stay responsive and stoppable during long loops, but yield only periodically, not per row.

Today ProcessMessages just calls the hook, and the extract loops call it once per row: views, procedures, triggers, types, tables, grants, constraints, index rows, body parsing, and the IB StopAfterRow. I plan to add a time-gated variant, ProcessMessagesDue. It runs ProcessMessages only when kProcessMessagesInterval (50 ms) has passed since messages last ran. It returns whether it ran. A row counter would suggest itself, but row cost varies too much between query types. Time gives steady responsiveness.

The timestamp lives in a function-local static, and ProcessMessages itself stamps it. A direct call anywhere resets the clock too, so the interval counts from the last time messages ran, wherever that happened. At startup the default time point makes the first due call run. Stop checks still happen per row, because StopRequested is read outside the gate. Every per-row call site has to switch over. The test should pin down that, after an explicit call, a tight loop adds at most one extra pump, and that the return values match the pump count. After sleeping past the interval, the next call should run and the one after it should not.